When a filter chunk is loaded from a file, its stored resonance value is accepted as-is. A file holding an out-of-range resonance, such as 5.0 or -1.0, yields a filter set up beyond what it is meant to handle. Loaded resonance should be held to the filter's valid range, 0 to 1, so damaged or hand-edited files cannot push a filter into unexpected states. In-range values such as 0.6 must come back unchanged.

On read, filterReadWriteChunk probably copies the stored resonance float straight into the FilterRecord without checking it, so whatever sits in the file reaches the filter. The fix belongs on the read path. I clamp the value to [0, 1] after it is read. Clamping is better than rejecting the whole chunk, because a single bad field should not discard an otherwise usable record. It also matches the "held to range" expectation. The write path should stay untouched, since it only serialises what the record already holds. I still need to check how NaN behaves under the clamp, because a plain min/max can let it through. I also need to check whether other filter fields get similar treatment.

For the test, I write records with type 4 and resonances of 5.0, -1.0 and 0.6, using writeThenSeek with a distinct file per case. I read each one back into a record initialised with filterInitRecord(&back, 0) and expect 1.0, 0.0 and 0.6. That pins both bounds and confirms that an in-range value passes through exactly.